Locating the main content of a page spends too much time and memory in the step that counts, per block, how many characters inside text runs are counted characters. Today that step first builds a byte-per-character mark array the size of the whole cleaned text. It then classifies characters one at a time. On large pages this is a visible cost. I want this counting to be faster and to stop allocating that extra per-character buffer. The block counts it produces, and therefore the located content, must stay exactly the same as now.

Right now LocateContent calls MarkText, which allocates a uint8_t vector as long as the text. For every text run reported by ForEachTextRun, it sets a 1 at each position strictly between gt and lt whose CharClass is not kNotCounted. CountBlocks then walks the first blocks * kBlockSize positions of that vector and adds each mark into entry at / kBlockSize + 2. Finally it forces entries 1 and blocks + 1 to zero. The intermediate vector exists only to be summed, and each character goes through CharClass one by one. That is the cost I want to remove.

I'll have CountBlocks take the text itself and sum directly inside the ForEachTextRun callback. Each run is clipped to counted_end, the end of the last complete block, so partial trailing blocks are still ignored as before. The run is then split at block boundaries so each slice lands in the right entry. Counting a slice goes through a small helper. Where SSE2 is available, it loads eight UTF-16 units at once and tests them against the counted ranges: 0x4E00–0x9FA5, 0xF900–0xFA2D, the ASCII digits and lowercase a–z. It then counts matches with popcount of the byte movemask divided by two, because every 16-bit lane contributes two mask bits. SSE2 has no unsigned 16-bit compare, so the range test subtracts the range start and flips the sign bit of both sides before a signed less-than. The leftover units, and everything on builds without SSE2, go through CharClass exactly as today.

I prefer this to keeping MarkText and only vectorising it, because that would still allocate and then re-read the whole buffer. Fusing the two loops removes both. The vector ranges hard-code what I believe CharClass counts. That equivalence is the real risk here, so I still need to check CharClass and confirm those four ranges are exactly its counted set. Lowercase-only letters are probably fine because the text appears to be lowercased earlier, but I should confirm that as well. Uppercase or anything else outside the ranges must not match.

For edge cases: runs that start or end mid-block, runs that cross several blocks, runs extending past counted_end, and empty slices when lt is gt + 1 all need to behave as before. The helper returns int16_t, so I need to verify that kBlockSize keeps a per-block count within that type and within whatever BlockTable stores. I also need std::min available, so <algorithm> may need including. The only caller, LocateContent, changes to pass the text directly, and nothing else should still reference MarkText.

A test should pin down that the new counts equal those of the old mark-then-sum approach on varied inputs. The inputs should include runs straddling block boundaries, text whose tail falls in an incomplete block, and lengths that are not multiples of eight. They should also include characters just inside and just outside each range: 0x4DFF, 0x4E00, 0x9FA5, 0x9FA6, 0xF8FF, 0xFA2D, 0xFA2E, '/', ':', '`', '{'. High units such as surrogates must not be miscounted by the sign-flipped comparison. Running the test both with and without SSE2 would cover both paths.